The PBO readback can only finish a pending frame into an Image, which it resizes if the shape is wrong. The worker process now does the drawing and has to read finished frames straight into a plain byte buffer: the front end's shared frame memory. Readback needs a way to drain the oldest in-flight read into any caller-supplied width × height × 4 byte region, top row first, with no Image in between.

Today PboReader::CopyOldest(Image&) does everything in one place. It checks that the Image matches width_ and height_ and has width_×4×height_ bytes, and rebuilds it if not. Then it maps buffers_[oldest_] read-only, flips the rows into out.rgba.data(), unmaps, and moves oldest_ on. Drain(Image&) calls it when inFlight_ is nonzero. The only part that really needs an Image is the resize check. The map, flip and unmap only need a destination pointer. The render loop now hands frames to a worker, and the worker should write into memory it does not own as an Image. So I'll split CopyOldest. The Image overload keeps the resize check and then passes out.rgba.data() to a pointer overload that holds the map, flip and unmap. I'll also add a matching Drain(uint8_t*).

The pointer path can't resize anything. The caller has to supply width_×height_×4 bytes, and the header comment should say so. An empty queue still returns false. A failed map still unbinds the pack buffer and throws HostError. It does so before oldest_ advances, as it does now.

Tests should check two things. First, draining through both overloads gives the same top-row-first bytes. Second, the pointer drain advances oldest_ and returns false once nothing is in flight. The worker code and its header declarations need updating to match.